When a photo is turned a quarter turn during processing, its Exif block still gives the width and height of the unturned picture. Viewers and tools that read those tags then get the picture's dimensions backwards. The Exif pixel width and height should be rewritten to match the turned picture wherever the block has them. A block that is malformed or lacks those tags should be left alone.

The Exif handling here can already read the orientation and normalise a TIFF-structured Exif block, optionally dropping the thumbnail. Nothing touches PixelXDimension (0xA002) or PixelYDimension (0xA003) in the Exif sub-IFD. After a rotation those tags describe the old shape. I want a small in-place routine that takes the new width and height. It first checks the byte-order mark and the 42 magic, then looks in IFD0 for the Exif pointer (0x8769), then rewrites both tags in the directory that pointer names. The tags may be SHORT or LONG. Rather than check whether the new value fits the old type, I always store LONG with a count of one, with the value held inline in the 4-byte value field. That keeps the entry size unchanged, so no offsets move.

Because the block comes from outside, every directory walk has to stay within the span. I read the count only if two bytes exist, stop at the first entry that does not lie wholly inside, and do the arithmetic in 64 bits so the offsets cannot overflow. A missing Exif pointer, or one that is zero, means nothing is done. Tests should cover both byte orders, SHORT tags becoming LONG with the right values, truncated directories, and blocks with no Exif IFD, which should come back unchanged.